Each pass of the second-order solve calls `assemble_load_vector` for a load case, and every call converts the case's member loads for the elements from scratch. Those loads, and their integrals per element, depend only on the members' geometry and sections, which stay the same from pass to pass; only the axial forces the elements are re-issued with change. I want the solver to be able to convert them once and hand them back to assembly on later passes. The load vector and the errors reported must stay exactly as they are now.

Today `assemble_load_vector` does everything in one body. It rejects an unknown load case with a `MissingEntity` error, zeroes a vector the size of the dof map, and adds every nodal load of the case, checking that each component is finite. It then calls `case_member_loads` and folds the result into the forces through `equivalent_nodal_loads`. The only way into it takes the model, the case, the elements and the dof map, so the member-load conversion runs on every call.

The second-order solver calls it on every pass with elements re-issued under new axial forces. The converted member loads depend on direction, length and section, not on axial force, so each pass repeats the same work. The solver also needs the per-element load integrals to recover the mean axial force of each element. So the integrals are worth building once and reusing both for the nodal equivalents and for that recovery.

I'll split the body into three helpers in the anonymous namespace: the case check, the nodal-load vector, and a step that adds member-load equivalents and packs a `LoadVector`. The existing entry point then becomes a short chain of these. Beside it I'll add two overloads. One takes the member loads already converted. The other also takes a span of `ElementLoadIntegrals`, feeds those to `equivalent_nodal_loads`, and still carries the member loads into the result, because later steps read `member_loads` from the load vector. I'm choosing overloads over a cache inside assembly because assembly stays stateless. The caller owns the lifetime and knows when the geometry is really unchanged.

The order of errors has to stay as it is. The unknown case is reported first, then a bad nodal load, and only then anything about member loads. With precomputed inputs the member-load errors have already surfaced wherever they were built. If an integrals span doesn't match the elements in count, I expect `equivalent_nodal_loads` to fail with a dimension mismatch before it touches the vector. Whether the loads passed in really belong to elements of the same geometry is the caller's promise, and the header comment should say so. The header also needs to include the element-loads header for the integrals type.

While I'm in this file I'll tidy `element_equations`. It currently guesses the equation right after the previous one, since a node's dofs sit side by side in the map. It accepts that guess only if it is in range and holds the wanted dof, and otherwise does a full lookup. I'd rather express that as `dof_map.index(dof, hint)`. That means checking that `DofMap` has such an overload, or adding one, with the same bounds check and the same fallback to a full lookup. Otherwise a wrong or out-of-range hint could return a wrong equation or read past the end.

Tests should pin down a few things. The integrals path must give the same vector as the loads path, bit for bit, on a fixed-fixed beam under a uniform load, with an unloaded second member contributing nothing. The expected end shears and moments are the textbook ones. A member load on a member with no element must fail from `element_load_integrals` just as it does from `equivalent_nodal_loads`. A truncated integrals span must give the count mismatch and leave the vector untouched. Finally, the second-order results should come out unchanged once the solver reuses the loads across passes.